The chart picture test checks a saved PNG's size by picking bytes out of the file inline: the signature, the IHDR tag, and two big-endian 32-bit numbers. Other tests will probably want to check PNG sizes too, and copying that byte handling around is error-prone. We want a shared test helper that reads a PNG's width and height, so a test can state the expected size in one comparison.

The shared test header reads a 24-bit BMP back for its pixels, but there is nothing for PNG. So the chart test reads the file itself. It asserts the length is over 24, checks the eight-byte signature and "IHDR" at offset 12, then assembles big-endian words at 16 and 20 with a lambda and compares them to 320 and 200. I'll add a small PictureSize struct with a defaulted operator== and a ReadPngSize function next to ReadBitmap. It uses platform::ReadFile and returns 0 x 0 when the file is missing, shorter than 24 bytes, lacks the signature, or lacks IHDR. A test can then compare against an expected size with one EXPECT_EQ, and gtest reports the mismatch.

Folding the failures into 0 x 0 loses which check failed. But a real chart is never that size, so the comparison still fails clearly, and it keeps call sites to one line. The bounds check has to come before reading offsets 16 to 23. The chart test then shrinks to a single comparison against 320 by 200. I'll also update the header comment to mention PNG.